When I set a page filter's selector from the command line, it is accepted silently even if it finds nothing in the page already kept for that site. The site then has nothing compared, and I get no hint of it. The selector should still be saved, since the part may come back, but I want a clear warning. A correct selector should save with no output at all.

Right now runFilterCommand saves the selector and returns 0 without ever looking at the kept history. A typo like "#nowhere" goes unnoticed. Refusing it would be wrong, because the watched part can be missing for a while and come back, and a part that vanishes is reported as a change. So I'll store the selector as usual and, after the write succeeds, check it against the latest kept version. I'll open the HistoryStore read-only, take one latest version, compile a PageFilter that only selects, and look at comparedText(...).matched. If nothing is kept yet, the history file is missing, or the selector doesn't compile, I give no warning. A blank selector counts as clearing, so I skip the check for it. The warning goes to err and says the selector matches nothing in the latest kept version of the site. The exit status stays 0.

The GUI preview should say the same thing. Instead of "0 elements matched", it shows a shared kMatchesNothing message. The test will scan first, then set "#nowhere". It expects status 0, the warning text on stderr, and "select: #nowhere" printed back. After that, setting "#price" should give an empty stderr.